In the simulator, a KT350V2 without the climate module reports no barometer. Its status reply already says a barometer is present. But the pressure in the GMH reply, the pressure flag and value in the GMV reply, and the pressure fields of stored records all read zero. On the real instrument the barometer sits on the main board and works whether or not the climate module is fitted. The simulated V2 should report a plausible pressure in all of these places, consistently, regardless of the climate module. The pre-amp tester should keep reporting no barometer.

Today the model treats pressure as a climate-module reading. onGIS sets TIS field 11 from the device kind, so a V2 always says it has a barometer. onGMH, however, only fills its Climate struct from climateNow when options_.climateModule is set, and it emits c.pressureTenths, which is probably zero without the module. onGMV takes the pressure flag from `climate` and the value from that same struct. StoredFiles::recordFields writes "0" for both the pressure flag and the value in the no-climate branch. The V2 therefore contradicts itself: it claims a barometer and then reports zero pressure.

The underlying issue is that the barometer is tied to the wrong condition. I want one place that answers whether the device has a barometer, so I'll add a private hasBarometer() on InstrumentModel that is true for KT350V2. onGIS, onGMH and onGMV will all consult it. Where a barometer exists, the pressure value comes straight from climateNow(r.now). I won't make the whole Climate struct unconditional, because temperature, humidity and dew point must stay zero without the module. The module flag in TMH and the climate flag in TMV 8 keep following options_.climateModule.

StoredFiles lives apart from the model and has its own kind_, so it can't call the helper. Its no-climate branch will compute the same V2 check and emit the flag and c.pressureTenths. That duplicates the rule, and I'll leave a comment there so the two copies are less likely to drift apart. The first generation's GMV branch has no pressure field and stays untouched.

The test should loop over three cases: V2 with climate, V2 without climate, and the tester. For each it should check:
- TIS field 10 follows the climate setting and field 11 follows the barometer.
- TMH field 5 matches TMV field 13.
- TMV field 8 follows the climate module and field 12 follows the barometer.
- With a barometer, the pressure lies strictly between 9900 and 10400 tenths; without one, it is zero.
- The first stored record has 16 fields, with the pressure flag at index 14 and, with a barometer, a plausible pressure at index 15.

Setting warmUpSeconds to zero keeps warm-up from muddying the status.